The gateway buffers without limit when either side stops reading. If the engine stops reading what the gateway forwards, the gateway keeps reading every cluster connection and queues their output for the engine forever. If a cluster node stops reading a user's text, that text piles up on the node's connection in the same way. Either stall can grow memory until the process fails. The engine side should apply back-pressure: stop reading the cluster nodes while the engine is behind, and start again once it catches up. A node that stops reading should have its stream ended like a failed connection, and the other streams should carry on.

At present, AgwLink::send hands each frame to the socket without checking how much is still queued. WinsockAGW_SendProgress only updates the monitor. So cluster sockets go on being read while the engine lags, and the engine's backlog has no upper bound. In AgwReceiver::dispatch, a connected cluster socket likewise gets out.send(converted) with no check on bytesToWrite. The only limit today is kMaxHeldBytes, and that covers text typed before a connection is up, not after.

For the engine direction I want hysteresis, not a single threshold. A high-water mark of 1 MiB sets a congested state after a send. The state clears in SendProgress once the remaining bytes drop to a 256 KiB low-water mark or below. Each change of state emits a congestion signal. StreamTable then needs a setReadingAll switch that holds the current reading state, and open() must apply that state to new sockets, so a connection opened during congestion also starts paused. The signal still has to be wired from AgwLink to setReadingAll, probably wherever the two are put together. Closing the link must clear congestion, because a reopened connection starts with an empty queue. For that reason reconnectNow, kick_Click and Timer1_Timer should all go through close() rather than m_socket->close(). For a node that stops reading, pausing would stall the engine for everyone, so I end only that stream. I emit clusterError with a message giving the number of bytes waiting, which reuses the existing failed-connection path.

The tests should cover these cases. Crossing the high mark stops reading on every existing node and on a node opened afterwards. Draining to the low mark resumes all of them. A close followed by a reopen through kick_Click resets congestion. For a node whose queue is over the limit, the stream's callsign is cleared, a disconnect frame goes to the engine, the log records the error text, and another stream still receives its data.